Crawling a page with a very large number of links is slow. Taking the found addresses into the session copies every address and digest into the lookup maps. The window also stutters while it repaints. Big pages should be taken in quickly, with the view staying responsive.

Right now the session's lookups own copies of their keys. `found` maps a `std::u16string` built from each entry's address, and `foundKeys` maps a `std::string` built from the MD5 digest. Every `MatchRule` and `CountFoundWithKey` call, and every `Remember` of a found entry, allocates a new string just to insert or probe. An entry's address and key never change once it exists, and the lookups are rebuilt alongside the entries. So the maps can hold `string_view`s into the entries' own data, and lookups can build views from `GetLength()` instead of scanning for the terminator.

Since the key is already a digest, hashing all of it again is wasted work. A small hasher that packs the first `sizeof(size_t)` bytes is enough. The loop is bounded by the key size, so a short view would still hash. Views only stay valid while their entries do, and anything that removes or frees an entry probably needs a look so it also invalidates the lookups.

Alongside this, the pending URLs become pointers into a reply that is parsed in place. The list's grow step is raised so appends stop copying the whole list every few entries. The offer slice shrinks, and progress and row measuring do less per tick. A benchmark should measure the thread CPU time spent taking one big page's links.